The process statistics we collect undercount context switches. Today the count comes only from the process's top-level status entry, which on Linux reflects just the main thread, so switches caused by the D-Bus and network threads never show up. We want the context-switch figure to cover every thread of the process, while peak resident memory keeps being reported for the process as a whole, so that comparisons between runs reflect real scheduling activity.

Right now readStatus opens /proc/<pid>/status, splits each line on whitespace and picks out VmHWM into peakResidentKiB. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into contextSwitches. The per-process status file reports those two counters for the main thread only. Any work we push onto helper threads, such as D-Bus and networking, is invisible, so the metric is skewed low and skewed differently depending on where the work happens to run.

The fix is to keep reading VmHWM from the process-level file, since memory is shared across threads and summing it per thread would be wrong. Then I walk /proc/<pid>/task with QDir, listing directories without dot entries, and sum both switch counters from each task's status file. The open/read/split logic would otherwise be written twice, so I pull it into a small helper that returns the split fields per line. A file that can't be opened just yields nothing, which keeps the old behaviour of a zero-filled status when the process is gone. Threads may exit between listing the directory and reading their status; the helper yielding an empty list handles that quietly. I keep the fields.size() >= 2 guard on every match. A comment should say why the memory and switch values come from different places.

A test should check that contextSwitches is non-zero for a live process and at least the main thread's own count. For a process that starts a second thread doing blocking work, the total should exceed the main thread's count. It should also check that a missing pid gives zeros.